The timing in the test for the startup overview with two thousand entries starts too late. Building the rows from the snapshot falls outside it, yet a user who clicks the menu waits for that step too. The measured time should cover the full wait from click to window.

The test fills a snapshot with kEntries agents spread over three places. It builds the rows with OverviewRows(snapshot, true) and checks the count. Only after that does it take `start = Clock::now()`, just before the driver thread begins. So the time it reports covers only the window, not the step of making rows from the guard's snapshot. From the menu that step is part of what the user waits through. I want to move the start point up so it sits directly before OverviewRows is called. The snapshot filling stays outside the clock, because that stands in for the monitor's own work and not the click. The ASSERT_EQ on the row count then falls inside the timed span, which does no harm.

On the main form, CheckRegTimerTimer now calls Renew only when the overview window is visible, since checks can come many times a minute. That side is separate. The test's existing bound is probably still the right one and should now hold for rows plus window together. I will take a look at whether that bound still fits once the row building is counted.